Today the background writer used for template export and the substitution run always gather output into pieces of about 1 MiB, whatever the text's size. A small text then needs buffers as large as a big one's. It also gets too few pieces to keep the writer thread busy. Piece size should follow the text's size when that size is known.

Right now `BackgroundSink` in the export's `produce` lambda is built with its default piece size. The `Run` that applies the plan gathers output with the plan's `pieceBytes`, which defaults to `kPieceBytes`, 1 MiB. For a text of a few hundred KiB, that means roughly one piece. The second thread that scans and writes then has little to overlap with the substitution, and we still allocate buffers sized for a large text. The text reports a `SizeHint()`, so I can size pieces from it. I'll add a static `SubstitutionPlan::PieceBytesFor(qint64)` that returns an eighth of the size, clamped between 64 KiB (or `kPieceBytes` if that is smaller) and `kPieceBytes`, and returns `kPieceBytes` when the hint is 0 or negative, meaning unknown.

The export takes the hint once and passes the result to `BackgroundSink`. Its constructor probably needs a look to confirm it accepts a piece size. `Run` takes the minimum of the plan's `pieceBytes` and the computed value, so tests that configure tiny pieces keep them. Tests should pin down the edge values of the size function: unknown size, a tiny text clamped up to 64 KiB, a huge text capped at 1 MiB, and a middle size giving exactly an eighth. They should also check that a small configured `pieceBytes` still wins.